When the DVD MPEG-II export writes a pass's stream, ffmpeg opens the output path by name. If another program puts a link at that name between our preparing the output and ffmpeg opening it, ffmpeg writes into the other program's file. Our later check, and the tools that read the stream afterwards, then take whatever sits at that name as our stream. The export should only ever write into a file it made itself, leave other programs' files and links alone, and fail clearly when the name no longer leads to the file it wrote.

Today runPass calls prepareOutput, then hands strOutputFullPath() to ffmpeg, both in runFFmpeg's argument list and in startFFMMEncodeProcYUV for the planar variant. If the pass does not complete, it calls QFile::remove(output). verdict decides whether a stream exists with isNonEmptyFile(output). Every one of these steps goes through the name. Between preparing the output and ffmpeg's open, the name can come to point elsewhere, and ffmpeg follows a link there. So a rename of a link over the output sends our bytes into someone else's file. Worse, the verdict then reads that foreign file's size as proof of our work, and the cleanup removes whatever is at the name, even when it is not ours.

I don't want to tighten the check-then-open, because any check before ffmpeg opens the file leaves a gap. Checking identity only afterwards is no better, since the bytes have already gone into the other file. The approach mkisofs and pngquant are getting fits here too. prepareStream first drops any stream this creator made earlier at that name. It then creates a fresh file with openFreshFile at mode 0644 and keeps the descriptor open. ffmpeg gets descriptorPath of that descriptor in place of the name. That path reaches the file we made no matter what later takes the name. The descriptor goes into a map keyed by output, behind its own streamMutex, and the path goes into writingTo under stateMutex so the encoder thread can read it through streamWrittenThrough().

With the descriptor held, verdict can ask two separate questions, and streamProblem does that. It first checks whether the file we made has any bytes, by its descriptor's identity. If it has none, the message stays "ffmpeg ended without writing %1." It then checks whether the name still resolves to that same file. If not, it returns a new message saying another program removed or replaced the stream while it was written. I compute this before taking stateMutex, so the file lookups and streamMutex are never held inside stateMutex. The cancellation, sound and pump checks still come first, so the new message only appears where the old empty-file one did. Failure cleanup goes through dropStream. It takes the descriptor out of the map and calls removePartialFile, which removes the name only while it still leads to our file. A link another program put there stays where it is.

The streams stay open after a pass so that whatever reads them next can use streamFile(output), which gives back a /proc/<pid>/fd path for that same file, or empty for a stream we did not make. releaseStreams closes them once that run is done. The header needs the new members, the map, the UniqueFd include and <map>. The callers that read the finished stream probably still open it by name; I need to point them at streamFile and have them call releaseStreams. prepareOutput and this file's use of isNonEmptyFile may then have no callers left, and that needs a look.

There are edge cases to cover. A second pass at the same output drops the first stream before making a new one. An output the fresh open cannot create fails the pass at the ffmpeg step with openFreshFile's message. A failed pass leaves no entry in the map, so streamFile comes back empty.

The test should script a hook that runs just before ffmpeg opens its output. The hook links to a victim file holding "keep" and renames that link over the output. I then expect the victim to still read "keep", the end to be Failed at step "ffmpeg" with a detail containing "Another program", streamFile(showPath) to be empty, and showPath to still be a symlink.